Tests that start a TLS server as a separate program, such as the SMTP sink in the email gateway test and the demo gateway tests, each rebuild a temporary directory and write the test PKI's server certificate and key to PEM files by hand. This duplicates code across files. The test PKI should hand out those file paths directly so the tests stay short and consistent.

Today TestPki only exposes the server credentials as a QSslConfiguration. In the StartTls test I make a QTemporaryDir, pull localCertificate().toPem() and privateKey().toPem() out of that configuration, and write them to server.pem and server.key so that SmtpSinkProcess can be given paths. The demo tests do the same thing in two places. That is odd, because TestPki already keeps these PEM files in its own temporary directory and builds the configuration by reading them back. I will expose the existing files instead of serializing them a second time. I am not adding a "write to a directory" helper.

I will move the name mapping (other, self, server) into a private static BaseName that uses a switch. ServerConfiguration and the new public CertificateFile and KeyFile accessors will all use it. That way each Server value has one source for its name, and the configuration keeps reading the same files it reads now. The callers then pass pki.CertificateFile(SignedByCa) and pki.KeyFile(SignedByCa). I can drop the QFile and QTemporaryDir includes, and in the demo file the QSslCertificate and QSslKey includes too. One edge case: the files only exist after Create succeeds. All three call sites already assert Create first, and the pki object outlives the server process. The existing TLS login tests already cover this, so passing them is the check.